When the configuration is scanned for reachable objects, layouts embedded inside a condition expression (for example the '${level}' in a filter's "when" condition) are not found. The scanner stops at the condition tree. This means those layouts probably miss whatever the scan exists to do for them. A scan should reach every layout inside a condition tree, whatever mix of and, or, not, relational and method-call nodes it goes through.

Right now the composite condition node classes are registered with only their base classes. ConditionExpression has no configuration-item attribute, and the and, or, not and relational nodes expose no properties. The method node exposes only MethodName. As far as I can tell, the object graph scanner walks readable properties of types marked as configuration items. So it has nothing to follow into a parsed tree, and the SimpleLayout instances inside literal strings never get visited. Rather than teach the scanner special knowledge of conditions, I'll describe the tree through the existing reflection. ConditionExpression becomes Abstract and carries kInkwellConfigurationItemAttribute. Each composite node gets read-only properties for its operands, using the names its accessors already have: Left/Right, LeftExpression/RightExpression, Expression. The method node also exposes MethodParameters. Read-only keeps them unsettable from configuration text. I should still check how the layout-bearing leaf node is registered, so the scan ends at its SimpleLayout.

The test parses one expression that mixes not, or, and, a relational ==, a relational != and a contains() call. It collects the SimpleLayout texts with FindReachableObjects and expects exactly "${level}", "${logger}", "${message}" in that order. This pins down that every node kind is traversed, left before right, without duplicates.